The application's window set registers Form7, Form1, Form2, Form5 and Form8 through Form10, but not Form4 or Form6. Those two windows are therefore never constructed at startup, and any code that relies on their global pointers has nothing to work with. Both should be created along with the others and bound to their data queries, and Form4 should run its startup initialisation.

The function windowSet returns an ordered list of WindowEntry records. Each record holds a class name, a factory lambda that assigns a global pointer, and an optional post-create hook; Form9 and Form10 use that hook to call FormCreate. Form1 and Form5 are built from queries owned by Form7 (qry2 and qry1), and Form7 comes first in the list, probably so those queries exist before other forms take them. Form4 and Form6 are missing from the list entirely, and their headers are not included, so their globals are probably never set.

I will add both entries after Form7, keeping the numeric order used in the list. TForm4 takes Form7->qry3 and gets a hook that calls FormCreate, following the Form9 pattern. TForm6 takes Form7->qry4 and has no hook. I still need to confirm that Form7 really provides qry3 and qry4, that the constructors accept them, and that Form4 and Form6 globals are declared somewhere. A test should check that both pointers are non-null after startup, that they are bound to the right queries, and that Form4's FormCreate runs once.